Several sources in the traffic-monitoring code have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments in the talker and options structs no longer line up. A one-line helper is spread over three lines while a long enum sits on one. The aggregator test puts its own header above gtest instead of in the sorted include block. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour, test expectations and benchmark output must not change.

In the aggregator test, the first line includes TrafficAggregator.h by itself, above gtest and the standard headers. The rest of the project headers (FlowFeed.h, ScratchDirectory.h, TestDatagrams.h, TrafficNames.h and so on) sit in one alphabetical block. The formatter probably does not treat this test as the main file for that header, so it wants the include inside the project block, between TestDatagrams.h and TrafficNames.h. I will move it there and drop the blank line that followed it. Moving it means this file no longer checks that the header compiles on its own. That check has to come from somewhere else, and I still need to confirm where.

The other problems are long lines. The v9 datagram string in the flow-record test, the KeySeries call and the Send loop in the CSV test all run past the limit. So do the per-kind Add loop and the empty-history return in KeySeries, the two benchmark loops, the Flow helper signature in the window test, the Fill signature and the selected-series name in the chart, and the CSV comparison. I will break each one where the formatter breaks it: after the assignment, before the loop body, or at the ternary and argument boundaries. I will not reshape any expression by hand.

The opposite case also comes up. The TrafficAggregator constructor with its member-initialiser list fits on one line, and the Cell helper in the window test fits on one line too. The formatter joins both, so I will accept that. FlowTableModel's Column enum is too long for one line, so it goes one enumerator per line. The trailing comma after ColumnCount is not there, and I will keep it that way. The enumerator order and the ColumnCount sentinel have to stay exactly as they are, because the column indices depend on them.

Trailing comments are misaligned in three places. In TalkerTop, the comments on KeysDropped and FlowsCut are pushed further right than those above them. In TrafficAggregatorOptions, the MaxEntries comment has a single space before it. In the SpansSlide test, the "second 0/59/60" comments are padded one column too far. The formatter aligns a run of trailing comments to two spaces past the longest statement, so I will let it re-align them rather than pad by hand. The comment text stays word for word, because it documents how ties are ordered and what the key and entry bounds mean.

The danger in a change like this is touching a literal or an argument by accident. The CSV header string in the window test is long enough that the formatter rewraps it inside QStringLiteral. I have to check that the string itself is not split and that the "\r\n" line endings and the comma order still match what SaveCsv writes. The digit separator in 59'999 and the literal 0x80000010u must survive the rewrap unchanged.

Nothing needs to change beyond these files. The proof is that everything still builds, the aggregator, CSV and window tests pass with the same expectations, the benchmarks keep their labels, and a dry run of the formatter over these files reports no changes. No new test is needed, because nothing about behaviour is changing.